This source file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code base now follows. The locale identifier table is padded so that every cell is as wide as the widest entry in the whole table, when it should be aligned column by column. Please bring the file in line with the current formatter configuration so that a formatting check over the tree reports nothing here and future edits produce small, readable diffs. Nothing about language loading or selection should behave differently.

Right now the file mixes older formatting with the current style. The kLocaleIdentifiers array pads every cell to the width of the longest entry anywhere in the table. That makes short two-letter codes like "ar" or "zh" carry the same padding as "de_AT" even in the first column, where no five-letter code appears. Two places also run just beyond the column width used elsewhere: the writeLog call in Languages::load that reports a language pack failing to load, and the signature of Languages::doLanguage. The other files being reformatted along with this one wrap at the same narrower width.

I will let the formatter decide the layout instead of hand-tuning it. In the table, each column is then padded only to its own widest cell, so the first column tightens and the later columns keep their alignment. The writeLog call breaks after the path argument, with error.c_str() aligned under the opening parenthesis. The doLanguage parameters break before settingsPath and align the same way. Reordering or regrouping the table by hand is tempting, but it would change the order of entries that identifierFor searches. Order might matter for lookup or for readers comparing codes with numeric identifiers, so I keep the entries and their values exactly as they are.

This is purely whitespace, so no behaviour changes. Every locale key keeps its numeric identifier, the log message text stays identical, and the doLanguage declaration keeps the same parameter types and order. Any header declaring it may need reformatting too, and that still needs a look. No new test is warranted. The existing language and settings tests should still pass, and running the formatter again over the file should leave it untouched.